Creating a node from the control window can go wrong with names. The suggested name is "Node" followed by the current node count, so once a node has been deleted it can match a node that already exists. Nothing stops the user from typing a name that is already taken either, which leaves two nodes that script lines cannot tell apart. The suggestion should always be a name not in use. A typed name that exactly matches an existing node should be refused with a clear message. Script files that already contain duplicate names must still load.

Today createNodeFromControls asks for a name with "Node " plus m_nodes.count() as the default. The only check on the answer is nodeNameRefusal, which looks at the name by itself. If the nodes are "Node 2" and "Node 3", plus probably a built-in Home node, the count gives "Node 3", which is taken. A user who accepts it, or who types "Arm" when Arm exists, gets a second node with the same name. Since lines refer to nodes by exact name, deleting or running one of them then also hits the other.

I'll build the default with a helper over m_nodes. It starts from the same count-based number and moves up until the name is free, so the usual suggestion stays the same and only a clash pushes it along. I'll also check the typed name against m_nodes after nodeNameRefusal passes, and report any clash through m_user.critical with the text "There is already a node named "X". Please choose another name." Matching has to be exact, like line matching: "Node 3 " and "node 3" do not block "Node 3", and "arm" and "Ar" are allowed next to "Arm". Home probably counts as an existing node, so it is refused too. I'll put the check in the interactive path and not in createNode, because loading a file that already has twins must still return NodeAdded::Added.

The test should check the offered default for an empty script, for a normal next number, for a gap after a deletion, and for near-miss names. It should then feed the answers Arm, Home, arm and Ar, and check the resulting node list, the two refusal messages, and that createNode still accepts a duplicate.